Checking a downloaded package's SHA-1 should not cost a second full read of the file, nor slow the download itself. The bytes should be hashed as they arrive, with memory use that stays the same for any file size. A digest mismatch should still end the run. Cleanup must also be reliable when a download fails partway through.

Today the only hashing entry point is sha1OfFile, which takes a path and returns the lower-case hex digest, throwing FsError. It can only run once the file is complete, so checking a package probably means reading every byte a second time after the download. I want the digest computed from the batches that downloadFile already gathers before writing. Hashing inline in that loop would make the network side wait on the hash, so the hashing gets a thread of its own. I wrap the system's SHA-1 (OpenSSL EVP or Windows CNG) in a small Sha1 type whose constructor throws std::bad_alloc when none can be had. On top of it sits Sha1Worker. Its add takes a batch by move and hands back a spare buffer of batch_size bytes. There are depth spares, all made up front, so memory stays fixed and a caller that gets far enough ahead simply waits for one.

The thread must be joined on every exit. finish drains the queue and returns the digest. The destructor joins too, dropping anything still queued, so an exception partway through a download cannot leave a thread running. The size argument covers a short final batch. downloadFile gains a sha1 flag and returns an optional digest, and a downloadPackage compares it. Any remaining callers of sha1OfFile still need a look, since that declaration goes away.

Tests should pin down known digests, including the empty input. They should check that a worker fed uneven batch sizes, more batches than depth, matches a one-shot Sha1. They should also check that destroying a worker without calling finish returns promptly.